Several end-to-end test files each carry their own copy of the loop that reads the numbered text-screen dumps a headless run writes under "screens". The copies differ in style and can drift. The tests should get the dumps from one shared place, in order.

In this test file, cd_screens walks "screens/screen-%03d.txt" upward from index 0 with snprintf. It stops at the first missing file, reads each dump through the TempDirectory, and keeps those containing "CD Player and Mixer". Another test file has the same loop word for word. A third builds the same zero-padded name by hand inside a for-condition. Each copy can go wrong in its own way. So I am putting one screen_dumps(directory string) next to read_file in the run_morvane support header. It returns every dump in order and stops at the first gap, as the current loops do.

Here cd_screens then only filters. Because the returned vector is a temporary, I can bind each string by non-const reference and move it into the result, which needs <utility>. It takes directory.path().string(), so the helper must join the paths itself with a leading "/screens/". The other copies get the same replacement. The existing CD-screen tests are enough to check that order and filtering are unchanged.